Once the simulator has printed its good-exit line, two interrupts can still make it exit with an interruption status. This happens, for example, when a reader holding standard error stops reading. Everything was already handed over, so the process should end with status 0, matching what it printed.

Right now OnInterrupt treats a second signal as a stop at once. It returns early only for SIGHUP, and otherwise it cuts unfinished result writes and ends the process with an interruption status; the existing test expects 130 after two signals. That is correct mid-run. It is wrong after RunSimulator has decided exitStatus is 0 and started printing the good-exit line. The stdout write may succeed while the stderr write blocks on a full pipe, so the run ends up claiming one outcome and reporting another.

I'll add a sig_atomic_t flag, SimulatorGoodExitClaimed, declared next to SimulatorInterruptSignal. RunSimulator sets it just before printing the good exit. When the handler sees it on a repeated signal, it calls _exit(0), which is async-signal-safe. The check goes after the SIGHUP early return and before CutUnfinishedResultWrites. Skipping the cut is fine because the files are whole by then. The test fills a pipe to use as stderr, waits for the good-exit line on stdout, sends SIGINT twice, and expects status 0 with 20 values in the CSV row it checks.